The test fixture does not drive the form the way a real front-end does. It calls the close query and the destroy handler directly. An error escaping either one therefore escapes the test, when in the application it would go to the general error report. The fixture should forward these events the way the message loop does, so tests check real behaviour. It also needs to build the panel layout input in its current shape.

Right now the fixture's view.onClose calls kelpra->FormCloseQuery(canClose) and sets closed when canClose stays true. Destroy() calls kelpra->FormDestroy() directly. Any exception from those handlers goes straight out of the fixture. The form now offers HandleEvent, which runs a handler, sends a std::exception to ShowException, and returns false when one passed. Since the form's own comment says a front-end calls every handler this way, I'll route both through it. The window then closes only when the handler finished cleanly and canClose is still true. If the query threw, the window should stay open, as it would in the real loop. A test should pin down that a throwing close query leaves closed false and shows the error box. It should also check that a failing FormDestroy reports the error and does not abort.

The panel input type now takes its six caption widths as one group, so the fixture's initializer {536, 96, 20, 48, 60, 6, 22, 6, 6} has to nest them as {48, 60, 6, 22, 6, 6}. Other handlers the fixture calls directly, such as Panel1Resize and StatusBar1Resize, probably deserve the same wrapping later and still need a look.